A pending InternetReadFileEx on the POSIX layer completes as soon as any body bytes arrive, even if only a few. Every body byte is also staged through an internal buffer first. Fast downloads therefore pay for extra copies and wake-ups. A waiting read should instead fill its caller's buffer as data arrives and complete only when that buffer is full or the body ends.

Today OnBody appends every chunk to body_ and pauses libcurl once Buffered() reaches kHighWater. HasNews reports any waiting call, read or data query, as soon as Buffered() > 0. So a pending read ends after the first small chunk, and its bytes get copied twice. Take also calls Resume itself. I want a waiting read to receive bytes straight into readBuffer_. I'll track progress in a new readFilled_ member and add an EndWait helper that finishes the wait. Whatever does not fit in the buffer goes to body_, because libcurl takes a chunk whole or not at all. HasNews then needs separate conditions for Waiting::Available and Waiting::Read. Resume moves out of Take into its callers, probably so the direct-fill path does not resume at the wrong time. ResetResponse must clear readFilled_.

With direct fill, body_ only has to hold data between two reads. That lets me lower kHighWater and kReceiveChunk, which shrinks what libcurl copies aside when it pauses. The header comment on ReadResponse has to describe the new contract. A test should pin down three things. First, a pending read completes only once it is full or the body has ended. Second, a read of overflow bytes that arrived earlier returns them immediately. Third, no bytes are lost at the split between buffer and body_.